With fewer than two circles on the plane or the disk, the Soddy line command still opens a dialog that offers nothing to pick. It should instead be greyed out in the menu, so users are not led into a dead end.

Today the dialog-proposal table in ListAndValueDialogsOfferWhatTheyAccept has the cases "Soddy line, plane, one circle" and "Soddy line, disk, one circle". Both expect OfferSoddyLineDialog with {211} to propose an empty choice and a count of 0. In other words, the dialog is reachable even when it cannot offer a pair of circles. The better behaviour is for the menu's enabled test to refuse the command when fewer than two circles exist. That check probably belongs in the code that decides the menu state, not in the dialog.

Once that is in place, those two cases describe a state the user can no longer reach. I drop them and leave a comment saying the menu grey-out covers it. The half-plane case with touching circles and no line stays as it is: it still expects an empty offer. The new rule needs its own test at the menu level. That test should show the command disabled with zero or one circle and enabled with two, in each of the three models.